The application menu lists "Einstellungen sichern …", "Einstellungen laden …", the factory reset and the uninstall item, but they are permanently disabled and do nothing. Now that the setup side has real views for this maintenance work, the menu items should open that work when it is available and stay disabled when it is not.

Today MainWindow::buildMenus adds the four maintenance actions in a loop over their titles and disables each one unconditionally. The comment says they wait for a maintenance subsystem. The setup code, such as the factory reset alert, now exists, but it lives in another layer, and the frame should not depend on it directly. FrameHooks is already the frame's seam for injected behaviour (order panels, deleting, readings), so I'm giving it one callable type that takes the window it is shown over, plus one slot per item. The setup layer registers into these slots. An empty slot means the item stays disabled.

Each slot also needs a line in reset() that sets it back to null, so tests and restarts start with no maintenance work registered. The menu pairs each title with a member pointer. It enables the action from whether the slot is set. On trigger it looks the hook up again and runs it with the window, through a queued connection so that a modal dialog does not open inside the menu's own event handling. Because enablement is decided only when the menu is built, the hooks probably need to be registered before that point. I'll check where the setup code registers them. Tests should check that the items are disabled after reset(), that a registered hook enables its item, and that triggering the item calls the hook with the main window.